A chart of stored rows keeps only the column that serves as its label, either Number or Time as NumberOnX says, plus Date. Once the rows are loaded, the other label column and the Data values as read are gone. Anything that wants to show a row's own texts after drawing, such as a zoom into a stored chart or a point's details, has nothing to work from. The rows should keep Number, Time, Date and Data together. They should stay about as compact as today, at around 20 bytes a row for the rows the program and the collector write.

Today LoadPlan carries a labelField string, and readRows looks up only Data, that column and Date. It fills CompactRows::labels and CompactRows::dates, 8-byte cells each, next to the float values. The Data cell is converted and scaled, and the value it came from is dropped. The picture then keeps only a ChartRecord and a ProgramState, so nothing of the rows goes along with a drawn chart.

I'm replacing the two columns with a shared RowColumns that holds number, time, date and data. CompactRows::labels becomes a pointer into it, chosen from a plain numberOnX flag in the plan, so existing readers of labels still work. I'm not adding another 8-byte column for each field, because that would double the memory. StoredColumn stores 4-byte narrow cells while values fit: a Single's bits, small integers, and text indices up to the narrow payload. It widens for good the first time something does not fit. readRows now reads the Data cell once, passes it to dataValue, and appends the value, narrowed to float when the cell was a Single. The column that is not charted is appended whenever the result has it. A missing label column or a missing Date when withDates is set still throws, in LoadChartRows' order. Date is now kept even when withDates is off. StoredChart::plan and draw need updating, and so does KeptChart, to carry the rows.

Tests should pin down several things. Loading should stop at the same row as before. Widening mid-column should preserve earlier cells, including negative narrow integers and NaN. The boundary at kLargestNarrow should hold. Labels should point to the right column for each NumberOnX setting.